The file-dialog tests for the BASIC FileDialog wrapper do not match the project's formatting style. Two statements are wrapped at a narrower width than the formatter now uses, so running the formatter over the test file produces churn. The test file should be reformatted to the project's current line-length and wrapping rules, with no change in test behaviour.

The SaveQuestionOfTheWizard test calls basFileDialog::FileDialog with the ScriptedFileDialogs and RecordingBoxes fakes. Its checks are sound, but two statements are broken across lines at a shorter width than the formatter now wants. One is the declaration of the saved path, which splits its argument list right after the opening parenthesis. The other is the EXPECT_EQ comparing the last call's request.initialDir with std::filesystem::current_path().string(). With the wider limit, the formatter breaks the path declaration after the equals sign and aligns the arguments under the opening parenthesis, and it puts the initialDir comparison on one line. I match that output exactly, so a later formatter run leaves the file untouched.

I am changing whitespace only. The title "Ressourcendiagramm speichern", the "Save" intention, "/projekte", the default name, "mpp" and the filter text keep their order and content, and so does every expectation. I could hand-tune the breaks elsewhere, but that would drift from the tool again. The rest of the file probably needs the same formatter pass, so I run it over the whole file rather than fixing only these spots. No new test is needed. The existing test, run unchanged, would confirm that the behaviour is the same, including the empty-folder fallback to the current path and the empty result for the "Folder" intention.